Today each open HTTP(S) connection to the server holds a worker thread for as long as it stays open, including while a keep-alive client sits idle between requests. A handful of browsers that keep connections open can use up the thread pool, and then new requests wait even though nothing is being processed. A thread should be held only while a request is actually being served. Idle keep-alive connections should hold none, and stopping a listener should still close them. Operators also want to see how many such idle connections exist and to configure the maximum number of workers.

Right now Listener is a POCO TCPServer whose connection factory builds CountedConnection, a subclass of HTTPServerConnection. That class runs POCO's whole keep-alive loop on one pool thread for the connection's lifetime and counts itself against the client address in its constructor and destructor. Listener keeps an owning HTTPRequestHandlerFactory::Ptr, the raw ListenerHandlers pointer, and the ServerSocket. StopAll goes through NotifyStopped to tell connections the server stopped. Because the thread stays blocked in the session's read until the next request or a timeout, idle keep-alive connections tie up workers. That is the cause.

I'll stop using HTTPServerConnection's loop. Each worker will parse and serve one request with HTTPServerSession, HTTPServerRequestImpl and HTTPServerResponseImpl, and then hand the connection to an idle set that waits for input without a thread. Raising the pool size would only hide the problem. The tricky part is input already read ahead. A request pipelined behind the last one may already sit in the session's buffer, or in TLS's decrypted bytes, so the connection has to be served again at once instead of parked. That is why I'm adding a session subclass that exposes buffered(), plus a FIONREAD/available() check. State shared between the Listener and running workers goes into a ListenerCore held by shared_ptr, so a worker that outlives the stop never touches freed handlers. StopAll closes idle connections in every case and shuts down active ones only with abortCurrent. The per-address count must still cover a connection across both its active and idle periods.

IdleConnectionCount feeds a new korvel_idle_connections metric, and MaxWorkers becomes configurable in the server settings. Tests should pin down that idle connections hold no thread, that pipelined requests are answered in order, that the connection count is released exactly once, and that StopAll closes idle connections.